In the cheque serial entry, selecting all or part of a full first serial part and typing over it does not replace that selection. The typed digits are sent into the second part instead. Typing over a selection in a full first part should replace the selected text under the first part's own rules, as editing normally behaves.

In ChequeEntry::shouldChange, once serialFirstPart holds kSerialFirstDigits characters, any non-empty replacement typed into it is treated as the whole of serialSecPart. The replacement is converted with Utility::persianToEnglishDigit and accepted only if it is all digits and no longer than kSerialSecDigits. That check looks only at the field's length. It never asks whether the user has a selection. So when the user selects digits in a full first part to correct them, the keystroke leaves the first part and goes into the second.

The fix is to add !range.selected to that condition, so the overflow path runs only for a plain insertion point. With a selection, control falls through to the first part's normal rule. I would rather gate on the selection flag than compare the range length against the field size, because a partial selection should also replace in place. Tests should cover both cases. A selection in a full first part must be replaced there. Typing with no selection must still move into the second part, and a paste longer than kSerialSecDigits must still be refused.